The test sources are formatted to a narrow line width. Short calls, initializer tables and lambdas get broken across several lines, and the breaks split ideas that belong together. In the barcode tests, the table of refused codes takes one line per pair. A single `DrawBarCode` assertion is spread over four lines. Small one-statement lambdas in other test files open into blocks. I want the test code reformatted to the project's wider layout, so that each case or call reads on one line where it fits. Test behaviour, expected strings and outcomes must stay exactly the same.

The barcode tests build their expectations out of literal tables and long chained calls. Right now `Drawn` puts its `Content` lambda on a line of its own under the `return`. `RefusedCodesDrawNothing` lays out its seventeen `{type, code}` pairs one per line, aligned under the opening brace. `PostnetBarsAndExtents` splits the `Content` call after the `=` and wraps `EXPECT_NEAR` over several lines. In `TextLeavesTheWriterAsItWas`, the comma-chained setters and the `starts_with` check wrap too. None of this is wrong, but a reader has to put it back together in their head. The same thing happens in the outline, protection and bad-data tests, where small lambdas such as the `md5` and `rc4Hex` helpers open into braces across several lines.

The cause is the formatter's line width, not the code. So the fix is to run the test files through the formatter again with the wider width and accept what it gives. I don't want to hand-join lines or add formatter-off regions around the tables. Hand edits would drift the next time someone formats. Off regions would leave a few islands with their own layout. Keeping the formatter as the single authority means later edits stay stable.

Some of the formatter's output will look uneven, and I'll accept it rather than fight it. In the extents table, several entries carry trailing comments, and a trailing comment forces a break. So the first three cases pack onto one line, ending with the "start C, 12, 34, check, stop" comment, and the rest stay one per line. The postnet decoding line, a nested ternary, now breaks before its last `: "?"` and aligns it under the inner branch. In the bad-data cases, the "Errore 63" comment stays attached to its element, which now shares a line with the lambda. These are the formatter's choices, and keeping them is what makes the result repeatable.

The part that needs care is literals. Adjacent string literals, like the two halves of the expected content prefix in `starts_with`, may be regrouped. They must concatenate to the same bytes, including the `\r` separators and the "0 J [] 0 d" and "6.048 0 m" fragments. Escapes such as `"caff\xE8"`, `"A\xC6"` and `"tab\t"` in the refused-codes table, and `"C\xA0\x80\xAD"` in the outline test, must stay untouched. Numeric expectations like `113 * 0.936`, `127.44` and the `28.346457` factor must not move between cases. I'll check each joined table row against the old one, entry by entry.

Nothing outside formatting should change. No test names, no helper signatures, no expected output text, and no order of side effects in the comma-chained calls such as `p.SetScale(...), p.BeginPage()`. Other test files touched by the width change get the same treatment in this pass, so the tree stays consistent. The formatter configuration itself probably carries the new width, and I still need to confirm that it does and that CI's format check uses it.

For verification, the existing tests are the pin. They should pass unchanged, since the code they compile to is the same. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is the formatter's fixed point and not a hand-tuned one that will be reverted later.